When a settings file has a bad value, the error message quotes the file's text exactly as it is. Control characters such as NUL, tab or escape sequences, and very long values, then end up raw in the message. Messages should stay one short, readable line, whatever the file holds.

Today Quoted just wraps the text in single quotes. Whatever bytes a line carries, including terminal escapes, DEL, NUL or a value of any length, go straight into SettingsFileResult::error. The fuzzer should be able to check that a message is short and has no control characters, and right now it cannot. I am fixing this in Quoted rather than at each call site, because every message that cites file text goes through it. Bytes below 0x20 and 0x7F become \xNN in upper-case hex. Text longer than 64 bytes is cut, and I mark the cut with "..." inside the closing quote.

The text is already valid UTF-8 when it reaches Quoted, so the cut has to back up over continuation bytes (10xxxxxx) until it reaches a lead byte. That keeps a two-byte character from being split. The header comment on error needs updating to describe this. For tests, I want one line mixing NUL, tab, ESC and DEL. I also want a long run of é where byte 64 falls in the middle of a character, so the cut lands at 63 bytes. The fuzzer then asserts that every message is under 400 bytes and has no byte below 0x20.